The flash, movie and picture players each read the screen size and rectangle straight from the show's program-wide globals. The show's program-wide state is already reached through the player stage for everything else, but here the players go around it, so they are tied to those globals. The players should get the screen from the stage like the rest of what they use. Drawing and placement must stay exactly as they are today.

Right now FlashPlayer uses TheShow.ScreenRect in three places. Prepare uses it for the copier request's ScreenWidth and ScreenHeight. StepPrepare uses it for the FillDib of the next frame when the background has no gradient. CreateFlash passes it as the rectangle for the flash window. MoviePlayer and PicturePlayer do the same for their visible areas, fills, placement and intersections. Even PlayerStage::LoadBackgroundImage reads TheShow directly. That is the only reason these files include show_globals.h.

I'll give PlayerStage a const accessor, ScreenRect(), that returns a reference to TheShow.ScreenRect. Every player then asks stage_ for the screen. I considered a copy held in the stage, but a reference keeps the one source of truth, so any later change to the layout is seen at once. I also considered routing it through show_, but the value is a global, not a member of CDrawWnd, so forwarding the global is the honest step for now. The class comment should say that players read no program-wide state themselves, naming show_globals.h and transition_state.h.

With every use moved, the flash and movie files can drop their show_globals.h and transition_state.h includes, and the picture file can drop show_globals.h. I still need to check that nothing else in those files needs them. Behaviour should not change at all: the same rectangle is read at the same moments. A test should pin that down. Requests built by the players should carry the stage's screen width and height, and a flash window should be created over exactly ScreenRect().